RecordRoom and Place in TXmlNodeMaker are defined out of line in the source file. Both sit on the hot path for every attribute set while building a node, and this code exists to keep per-node cost low. I want these two small helpers inlined at their call sites, with behaviour unchanged.

Right now RecordRoom checks whether `bytes` exceeds the free space, `recordsCapacity_ - recordsUsed_`. If it does, it calls GrowRecords, and then it returns a pointer to the end of records_. Place maps `nameId + 1` to a slot in seen_ and grows seen_ to the larger of double its size or `slot + 1` when the slot is out of range. If the slot's serial matches serial_, it overwrites the earlier attribute for that name and clears inOrder_. Otherwise it records the new index and appends. Both bodies are tiny but live in the .cpp, so each SetAttr or SetWideAttr call probably pays a real call. I'll move both bodies into the class definition in the header. GrowRecords stays out of line, since it is the rare slow path and keeping it out keeps the inlined code small.

The bodies must move verbatim, so semantics are identical. The `+1` slot offset, the doubling rule and the `>=` bound stay exactly as they are. Place uses std::max, so the header needs `<algorithm>`. The header need not declare TSeen, seen_, serial_ and attrs_ before these bodies, since a member function body inside the class sees every member of the class. Existing tests should pass unchanged. It is worth having a test that pins down duplicate-name replacement and the inOrder_ flag, plus growth of records past their capacity.